When the disk fails and the program exits, lines lost by the main log and the log statistics service are never reported. They are simply gone. Their loss should be reported at exit, in the log file if it takes writes again, otherwise on standard error.

Today flushServices, which probably runs at exit, only calls forceToFile on the two services. That flushes the buffer and says nothing about lost lines when the file still takes no writes. The report of what a log_fostream lost lives in its destructor. The services live on past exit, though, so their streams are never destroyed and that report never runs. I could destroy the services at exit instead. But anything still logging from a later exit handler or a static destructor would then touch a dead object. So I'm splitting the destructor's work into reportAtExit on log_fostream. It flushes the buffer, reopens the active file if it is closed, and writes the report there, or prints it on standard error when the file takes no writes. It leaves the stream open.

The destructor calls reportAtExit and then closes. After closing it prints on standard error any failure that close just hit. On the service side, reportLostAtExit takes m_mutexOutput and reaches the stream through a dynamic_cast of m_output. The output may not be a file stream, and then nothing is reported. The flush that forceToFile did is probably covered by reportAtExit's bufToFile, but that should be checked. A death test should pin this down. It points the active file at /dev/full, writes three lines, calls exit(0), and expects "log lines lost: 3 lines (... bytes) could not be written to …gone.1" on standard error.